The neural allocation test file doesn't follow the project's formatting style. Its trailing comments use two spaces before the `//`, for example on the closing namespace braces, the ENOMEM return and the frame comment. The rest of the codebase probably uses one. The file should be brought in line so formatting stays consistent and format checks pass, without changing what the test does.

Right now the test file puts two spaces before every trailing comment. That covers the anonymous namespace closer after `t_counting` and `t_allocations`, the `// ENOMEM` note on the `posix_memalign` return, the `// 1280x720 with a face` note in `SteadyFramesAllocateNothing`, and the final namespace closer. The project's formatter configuration probably expects a single space, so this file is probably flagged whenever the formatter runs over it. Other files in the same change, such as the new "huge dilation" and "huge depth multiplier" runtime cases, contain no trailing comments.

I'll run the configured formatter on the file rather than restyle it by hand, so the result is exactly what the tool enforces. Only comment spacing changes. The `ZUNO_COUNT_ALLOCATIONS` guard, the allocator overrides, the return of 12 on failure and the test logic all stay byte-for-byte the same. No new test is needed. The existing allocation test should still build and behave as before, including skipping under a sanitizer.